The main-window tests are heavier and more brittle than they need to be. They compare whole prompt transcripts word for word, so any rewording of a question, chooser title or filter breaks them, even though the prompt tests elsewhere already cover that wording. Their helpers also do more than they must. The quit-code check dispatches every pending message just to find the quit message. The drop helper builds its memory block in several steps. I want these tests to check only what the window itself is responsible for: each command and drop reaches the right run, the window ends cleanly, and the right quit code is posted.

Today `pending_quit_code` loops over `PeekMessageA` with `PM_REMOVE`, calling `DispatchMessageA` on everything until it meets `WM_QUIT`. That means the check runs the window procedures for any leftover messages, which is a side effect the assertion never asked for. All the tests need is whether a quit message is waiting and what its code is. I'll replace it with `quit_code`, which peeks with the filter range set to `WM_QUIT` alone and removes only that message. It returns the `wParam` when one is found and -1 otherwise. Every call site compares against 0, so the rename is mechanical.

The fixture registers the window class in `SetUpTestSuite` with an `ASSERT_TRUE`. A fatal assertion in a static suite hook is awkward. I'll move the work into `SetUp`: set `Instance` there each time, keep the registration in a function-local static bool so it still runs only once, and assert on that bool. A failed registration then fails every test clearly. `TearDown` currently calls `reset_engine("")` as well, but `SetUp` already resets the engine before each test, so restoring the working directory is enough. The start folder is currently made by writing a `keep.txt` into it. Creating the directory directly avoids leaving a stray file where the run log is expected to land.

The drop helper allocates with `GHND`, locks, fills the `DROPFILES` header, copies the list and unlocks. It is simpler to build the whole block in a `std::string`: a zeroed `DROPFILES`-sized header with `pFiles` set to its size, then each path with its terminator. Copying `size() + 1` bytes from `c_str()` supplies the final extra terminator. `GMEM_FIXED` memory can be passed as the handle directly, and the window procedure still frees it. `fWide` stays zero, so the list remains ANSI.

The transcript checks are the main brittleness. In the creation test I only need to know that each command and drop reached its run in order. So I'll reduce each transcript line to its text up to the second tab, which gives the kind and the owner, and compare the joined string. The `title` line has only one tab, so `find` returns npos and the whole line, including the file name, is kept. That still pins which file was opened. The one message the window composes itself, the "can't handle this sort of file" warning with the long path, I'll keep as an exact comparison at index 5. In the root-dialogue test, three lines with the "Exiting" warning last is what shows the program gives up without a root. The question and chooser wording belongs to the prompt tests.

Smaller tidy-ups come along. The menu check folds the window title into the same string, which drops a separate `EXPECT_STREQ`. `MINMAXINFO` gets aggregate initialisation with `ptMaxSize` at 800 by 600. The three folder paths become a plain array. The `root_question` and `see_log` members are no longer used and go away.

Alongside this, `message_box_style` no longer needs to be exported only for a test. It moves into the anonymous namespace of the prompts implementation, so its declaration and its test loop go too. The prompt test already records each box's icon and buttons. The other tests should keep pinning the essentials: the menu IDs and the title, the max position of -4, the "no alterations" log text, the closing behaviour before the next folder, and the quit code of 0. That includes the case where getting a message fails and the loop still ends with 0.